The status-text test table in the main-window UI tests is longer than it needs to be. Several rows only repeat the same language path for another status. The one row that uses language 2 does not say why it expects English. The table should be trimmed to fewer, clearly distinct cases, matching the wider effort to slim the test suite.

StatusTexts loops over a table of status, language, capture text and monitor text. It checks CaptureStatusText, and probably the monitor counterpart, for each row. Right now every error status appears in both Japanese and English, and RUN_ERROR appears twice. The language-2 row is easy to misread as a typo because nothing says it stands for an unknown language that falls back to English. I want each row to earn its place. I keep RUNNING in both languages, OPEN_ERROR in Japanese, RUN_ERROR with language 2 plus a comment explaining that an unknown language gives English, and WRITE_ERROR in English.

Every status still appears at least once, and the Japanese, English and unknown-language paths are each exercised. The cost is that the Japanese strings for RUN_ERROR and WRITE_ERROR, and the English string for OPEN_ERROR, are no longer pinned individually. I accept that, since those strings are plain table lookups. The loop body and its failure message naming status and language stay unchanged.